The station's vehicle list orders vehicles by the time each recorder writes into its reports. A recorder with a clock that runs ahead can therefore keep itself at the top of the page and push real vehicles out of the limited list. The list should instead put the vehicle the station heard from most recently first, and recorder clocks should play no part. Separately, alarm events and details messages from vehicles that never sent a position report are dropped silently. They should be counted so the operator can see that someone is sending them.

Today pageLoaded collects every vehicle that is not deleted and stable-sorts them by their display time text, which sorts as the time it shows. That time comes from the recorder, so an ordering meant to keep the fleet visible can be gamed by a clock that runs ahead. The fix is to keep an order of arrival on the station's side. I will give each VehicleInfo a heard value and assign it from a counter in handleGpsReport whenever a report resolves to a known vehicle. Using the station's wall clock would be the other option, but a plain increasing counter cannot tie or go backwards, and nothing about it depends on time.

The counter has to start above every heard value already loaded with the vehicles, so that this run's reports sort first. nextHeard therefore scans the records once, on first use, for the maximum value, marks it counted, and from then on returns the next increment. That needs m_lastHeard and m_heardCounted as std::int64_t and bool members, plus cstdint. Vehicles stored before this order existed have no heard value. The comparator sorts by heard descending first and falls back to the display time, so those vehicles follow the heard ones.

For dropped callbacks, countUnknownVehicle calls DropCounts when counts are set. handleEvent and handleDetails call it when findVehicle fails. A deleted but known vehicle is still not counted. The header comments for setDropCounts, for the rules, and for pageLoaded have to say all of this. Tests should pin the running counts: event types 0, 13, 99 and -1 and details type 101 each count once, while an unknown type such as 102 only gets ignored. They should also check that a vehicle heard later lists first whatever time its report carries.